Every exchange a transport sends starts a fresh OS thread. Finished threads are joined only when the next send happens or when the transport is destroyed. Under steady traffic that means paying for thread creation on every request, with the joining and bookkeeping done inside the send path. I want exchange threads reused where possible. There must still be no cap that could stall a page that reads bodies only after all heads arrive. Destroying the transport must still wait for all of them.

Right now `Exchange::send`, while holding `core.mutex`, sweeps `core.workers` and joins any thread whose shared `done` flag is set. It then pushes a new `Worker` whose thread runs `detail::runExchange`, drops its `state` reference and sets the flag. `Transport::~Transport` marks the core closed and moves the worker list out under the lock. It then wakes each running `ExchangeState` and joins every thread before `curl_global_cleanup`. So each request creates a thread, joins of finished ones happen under the core mutex, and the `Worker` struct with its atomic flag exists only for this reaping.

I'll move that responsibility into an `ExchangeThreads` member of `TransportCore`. `send` just hands it the work through `threads.run`, and the destructor calls `threads.close()` at the point where it used to join. That call still comes after the running states are woken and still comes before curl cleanup. The existing comment explains why a bounded pool is wrong: a worker stays busy while its body waits for the reader. So the new component must reuse idle threads but grow without limit. Its internals still need a look to confirm that, and also to confirm that `close` waits for every queued and running task. The lambda no longer resets `state` itself. The component should destroy each task once it has run, so an idle thread does not keep an `ExchangeState` alive.

Tests should cover two cases. First, many concurrent exchanges whose bodies are read only after all heads arrive must all complete. Second, destroying a transport with exchanges in flight must return cleanly.